The company information report leaves a group's depreciation method blank for methods such as immediate write-off, sum of digits and write-off by year end. It only shows straight line, reducing balance and variable write-off. Every method a group can carry should print the same text the asset listing uses, so the two reports agree.

Right now groupMethodText knows only three cases. Code 1 gives "STR.L", code 2 gives "RED.B", and the variable write-off code (6 for book, 3 for tax) gives "VAR W/O nYR". Everything else comes back as an empty string. That is why book 3 (sum of digits), immediate write-off (4), tax 5 and book 7 (write-off by year end) print nothing. The asset listing already has the full mapping, but listingBookMethod and listingTaxMethod each carry their own switch with the right-justification built in. I could copy those cases into this function. That would give us a third copy to keep in sync. Instead I want one unjustified methodText(code, tax, rate, years) in the reports module, declared next to the listing's functions. The listing pads that text with rightIn12, and groupMethodText just forwards to it.

The tricky part is codes that mean different things on each side. Code 3 is sum of digits for book but variable write-off for tax. Code 5 belongs to tax only, while 6 and 7 belong to book only, and a code that isn't a method of its side stays blank. The listing's variable write-off still needs its years from the asset's own record. When that is missing, the listing should come back blank and report it through variationMissing. The test should run every code against book, tax or both, including the blank ones, and the header comment needs updating.